The camera views are being made to paint opaquely, which means Qt leaves them out when only the main window is asked to repaint. Some window-level changes, such as a zoom step, a run state or a verdict shown, then leave the views stale. A repaint of the window has to repaint its camera views as well.

The views are set to paint opaquely (WA_OpaquePaintEvent), and every paint covers the whole view: the frame plus the window's background around it. Because of that, Qt treats the area under them as covered, and a QWidget::update() on the MainWindow does not reach them. Several code paths probably signal a change such as zoom, run state or verdict by calling update() on the window. Those paths would stop refreshing the pictures. Rather than hunt down every such call site and add view updates there, I'll give MainWindow its own update() that calls QWidget::update() and then updates each non-null entry in cameraViews. Slots whose camera failed may be null, so each entry needs that check. Since update() isn't virtual, only calls made through a MainWindow pointer reach the new one. Callers that go through a QWidget pointer still need a look.

The test shows the window, waits until it is exposed, and puts a paint-counting event filter on both cameraViews. It lets pending paints settle and resets the counts. It then calls window->update(), waits, and expects each view to have received at least one Paint event.